Saving a camera frame as a JPEG reads and writes the picture folder through a global settings accessor. The save should use the settings owned by the running program instead, so the proposed folder and the remembered folder come from the same object the rest of the window uses. It also lets tests supply their own settings.

Right now `ImageShare::saveJpeg` calls the free `settings()` function twice. It calls it once to build the proposal from `pathPictures`, and once after the user picks a file, to store the chosen folder via `control::FolderOf`. The paint and mouse code in `ViewTile` is moving to `frame_->settings()`. `CoreEvents` is gaining a `settings()` that returns the Core's settings, shared with the tree. The tests now go through `velmora::test::TestSettings()`. So the global accessor is on its way out, and this file has to follow. ImageShare already holds `frame_`, so going through `frame_->settings()` is the obvious route. I prefer it to threading a Settings reference into the constructor, because it needs no new member.

Behaviour should not change. The cancel path still unfreezes and returns. The `.jpg` suffix rule and the blocked-path case are unchanged. `saveSettings_` is still called after the folder is stored. The test should check three things. The proposal uses the `pathPictures` placed in the test settings. After a save, `pathPictures` becomes the chosen folder with a trailing "/". A failed write still leaves it at the chosen folder, since the folder is stored before the write.